Starting the show partway through, or seeking during playback, only works at the first row of an order position. Users want to start, seek, and record from any row within an order. That allows precise placement for rehearsing or recording a single passage instead of a whole pattern.

Today SdlMusic keeps an int start_order_ and passes it to player_->start(rate_, start_order_). Its seek(int order) holds the audio thread, then calls player_->restart(rate_, order), clears the queue and resets the heard counters. The XmpPlayer contract only knows "the first row of that order", so any row inside a pattern cannot be reached. The fix is to carry a song position made of order and row through the whole chain. That means the Music interface, XmpPlayer start/restart, ShowPlatform's start, the replay entry point and the Recorder's from/to settings all change together. Keeping a separate row int beside the order would repeat the pairing everywhere. One position value is cleaner.

In this file the change is mechanical. start_ replaces start_order_, and seek takes the position and passes it straight to restart. The thread handling and the counter reset stay as they are.

Edge cases belong to the player: an order past the song's end, or a row past the pattern's length. That needs a look. Tests should pin down that a seek to a mid-pattern row is what the player reports playing next. They should also check that a default position still starts at the song's first row.